Every call to format a number re-derives the section's layout from its tokens: placeholder counts, mandatory digits, grouping, thousands scaling, percent and whether there is an exponent. Nothing about that changes between values, because it depends only on the mask. A mask used to format many values therefore pays the full scan of its tokens each time. The layout should be worked out once, when the mask is read, and kept with each section. Formatting output must stay exactly as it is today.

Right now FormatNumberSection calls a file-local Analyze on section.tokens at the start of every call. It builds a placeholderAhead vector in a backward pass, then walks the tokens forward to fill a Layout. That allocation and both passes repeat for each value formatted. The result is a pure function of the tokens, so the repetition is waste. The clean fix is to compute the layout at parse time. The mask reader already makes a final pass over mask_.sections to set present, and that same loop can store the layout on each Section.

Layout has to move out of the anonymous namespace and into the header next to Section, as NumberLayout, with AnalyzeNumberTokens declared there so the reader can call it. One field needs more care. Layout.exponent is a const Token*, pointing into the tokens vector. If it is stored on the Section, that pointer still points into the original's tokens when the Section is copied, and dangles once that original is destroyed. A bool is enough if FormatNumberSection only tests whether an exponent exists. I need to check that nothing reads fields off that token through the pointer. If the sign or case were needed, I would store an index instead.

In the source file, I will close the anonymous namespace after IsPlaceholder, define AnalyzeNumberTokens outside it, and reopen it for AddExponent. FormatNumberSection then takes a const reference to section.number. The checks become plain bool tests.

Edge cases: empty sections get analyzed too, and yield an all-zero layout, which matches what Analyze returned for no tokens. The first section is forced present after the loop, but its layout is still computed from its tokens, so nothing changes there. Any other code that builds a Section by hand, such as tests or a default mask, would now carry a zero layout, so I should look for those. Tests should check that formatting output is unchanged across masks with exponents, percent, grouping and scaling commas. They should also check that a mask survives copying, including sections moved by growth of the vector, and still formats correctly.